Two problems in the catalogue's book storage.

First, when the disk fills up while a cover picture is being saved, the save can look like it worked. The old cover is then replaced by a truncated file. A failed save should report failure, leave the previous cover untouched, and leave no stray partial file in the covers folder.

Second, saving a book's details always overwrites all four text fields (name, issue, publisher, notes), and the caller is never told if the write failed. Editors that change only some fields need the other fields kept as they are, and they need to know whether the save succeeded.

Today `WritePictureFile` writes the encoded picture through a `QSaveFile`. It cancels on an encoding error and otherwise calls `commit()`. A small JPEG fits entirely in the file's buffer, so nothing reaches the disk until `commit()`. When that final write fails on a full disk, `commit()` still renames the temporary file over the old cover. The failure therefore goes unnoticed and the old cover is lost. My fix is to call `flush()` explicitly before committing. If it fails, I log the reason under `lcCatalogue`, call `cancelWriting()`, and return false. The existing cancel path already removes the temporary file, and I rely on that. I prefer this to reading the file back after the commit, because by then the old cover is already gone.

`UpdateComicDetails` currently binds all four columns in one fixed UPDATE. It maps a null QString to "" so that no NULL lands in a text column, and it returns nothing. The book information editor needs to save a subset of the fields, so I make each detail in `ComicDetails` a `std::optional<QString>`. I build the SET clause only from the details that are set. Column names come from a fixed table in the code, never from input, and the values stay bound parameters. The function returns the result of `execBound`.

There are edge cases to keep. An optional that holds a null QString still counts as "set" and must store "" rather than NULL. If no detail is set, the function returns true without running a statement. A row id that names no book changes nothing. It should still return true, since the statement itself succeeds. I need to check that `execBound` returns a bool reporting the reason on failure; I am probably relying on that. I update the header comment to the new contract. Existing callers that build `ComicDetails` from plain QStrings still compile through the optional conversion, but their use of the now-returned bool still needs a look. The GhostCaption `content()`/`setContent()` additions and `makeButton` serve the editor that will use this.

For the cover, the test first writes a red cover and reads its bytes. It then writes a blue one under a `FileSizeLimitGuard`, which simulates a full disk, and expects false. Afterwards it checks that the bytes are unchanged and that the covers folder contains only "1", meaning no leftover temporary file. I add `QDir` for that listing.

For the details, the test stores a value containing quotes, a semicolon and "--" and checks it comes back exactly as typed. A second update leaves name and publisher unset and passes a null QString and an empty literal for the other two. The test checks that the unset columns keep their values and the other two are "" and not NULL. It also checks that an update with no details returns true, and that an update on a nonexistent row returns true and alters nothing.